When a register import runs, a clerk who tries to save at the same time just waits on the store's write lock. If the wait runs out, the clerk gets no idea why. The clerk should be told that an import is running and who started it, so they know to wait rather than retry blindly or report a fault.

Today write_rows opens a plain StoreTransaction. That transaction takes the store's write lock and holds it while the year is cleared and the rows are written, so no other user takes a number between a row's check and its write. Nothing marks that transaction as an import. A clerk whose wait runs out therefore can only be told that the store was busy. The transaction class is gaining an optional work name, and the constant kImportWork names an import. The store driver is gaining a way to name the open write transaction and to report who holds the write lock. So the change here is just to construct the transaction with kImportWork. I prefer that to adding a separate flag or message mechanism in the import code, because the store already owns the lock and the question of who holds it.

Naming is only a help. If naming fails, the constructor logs a warning and the calls go on. If the transaction never began, no naming is attempted. A test should hold an import's write transaction open, then attempt a save from another connection until its lock wait runs out, and check that the holder is reported as importing, with the user where the engine can say. It should also check that an import still writes its rows when naming throws.